In the offsite upload and download wizards, pressing "取消" while a step is still waiting on the central database doesn't stop that wait. Cancel should end the wait at once, let the step fail and roll back as it would on an error, and then close the wizard.

Today the wizard's cancel path closes the dialog through QDialog::reject. That happens even when m_central is busy connecting, reading, or uploading or downloading. The step in progress then continues against a dialog that is already closing. I'll override reject in TOffsiteWizard. If m_central.Busy(), it records the request in a new m_cancelRequested flag, calls m_central.Cancel() so the wait returns, and leaves the dialog open. Each caller that waited on the central database then calls closeIfCancelled(). That helper clears the flag and calls reject again, which now really closes because nothing is busy. It returns true so the caller skips its error message. I prefer this over closing straight away because the step has to unwind first, and that includes the uncommitted transaction.

The download form's own reject should defer to the base class while busy, and m_download should be reset only afterwards. Buttons such as test, next, back and Button4 have to ignore clicks while busy, so a nested event loop can't start a second step. In DealDatabase, the check has to run after ReaduPub and before the buttons are enabled again. A test should confirm that cancelling mid-upload leaves nothing committed centrally. It should also confirm that the wizard closes without an error box.